The main window's command ids are bare numbers such as 32771 and 32774, repeated wherever they are used: the menu builder, the shortcut setup and the Save as Profile command, which keeps its own private constant. Nothing ties these copies together, so a renumbering or a new entry can silently break the lookups by id. The pop-up menu is also assembled in two places: the menu builder makes its first part, and the window appends the preview's entries afterwards. I want each id defined once and shared, and the whole pop-up assembled together.

Today `MainMenus::build` fills the File, Edit, Tools and Help menus and the list pop-up from literal pairs such as {32771, "&Add..."} and {32788, "&Add"}. `MainShortcuts::install` then looks up the Exit entry with `menus.action(32774)`. `CSaveProfileCommand` has its own `kCommandId = 32803`, and its comment only says the number comes after the pop-up's other entries. The header says the window appends the preview's entries to the pop-up. So the pop-up's layout and its numbering are spread across several files with nothing linking them.

I'll add one header holding every command id as a named constant and alias it as `Id` inside the builder's anonymous namespace, so the tables stay short. The values must not change, because action lookups, the `commandId` property and object names of the form "command<id>" depend on them. Tests that find an entry by object name should keep working. I'll rewrite the tables with the names only, leaving labels and order as they are. I considered giving each file its own local constant, but that only moves the duplication around. Since the window already builds the menus through `MainMenus`, the menus struct is the natural owner of the pop-up's remaining entries too.

For the pop-up's tail, `addPreviewEntries(const CPreviewPanel&)` takes the preview's Play, Pause and Stop actions by their `CPreviewPanel` command constants. It tags each one with `commandId`, adds it to the pop-up and records it in `actions`. Then it adds a separator and a Copy Command Line entry, which gets the same property and object-name pattern. The preview still owns its actions; the menu only references them. The code uses `preview.action(id)` without a null check, so the preview has to provide all three actions before this is called. Because `actions` is a hash keyed by id, the preview's command numbers must also not collide with the shared ids, or one entry would replace another.

Elsewhere, the window calls this after building the preview and drops its own appending code. `MainShortcuts` and `CSaveProfileCommand` use the shared names, so the private 32803 goes away. The call order matters: Save as Profile adds itself to the same pop-up, so it probably needs to be constructed after `addPreviewEntries` to keep its place at the end. I still need to check that in the window's setup. The `ConversionJob` threading note also needs updating, since Copy Command Line reads the job on the UI thread during a batch.

Tests should check that every entry keeps its former number. They should check the pop-up's order: Add, Remove, Remove All, separator, Play, Pause, Stop, separator, Copy Command Line, and then Save as Profile. `action(id)` should return the preview's own action objects. The Copy Command Line entry should have the right `commandId`, and Ctrl+Q should still reach Exit.